Some failures in the application's receivers go unreported. A non-std exception that escapes event handling is silently lost, and errors raised in the store's receiver code do not reach the user. Every unhandled failure should produce the usual error dialog so problems are visible instead of vanishing.

Right now TalviraApplication::notify wraps QApplication::notify and catches only std::exception, which it passes to showUnhandledError. Anything else thrown there, such as a non-std type, is not caught. Events, timers and queued signal calls all pass through notify, so that is the single choke point for UI-side exceptions. The store's receiver path probably has its own error routing through store/ReceiverErrors.h, and it has no link to the dialog at all. So I'm adding a catch-all branch in notify that shows a generic "Непредвиденная ошибка" message, because there is no what() text to display.

For the store side, I'm registering a handler with store::setReceiverErrorHandler in the application constructor that forwards to showUnhandledError. I'm clearing it with an empty handler in the destructor so it never fires into a destroyed application. The header also needs the constructor and destructor declarations. A test should check that a non-std throw from an event shows the generic error and that notify returns false, and that a store receiver error reaches the dialog.